Today the line classifier treats #INCLUDE lines and equate lines (those whose first word starts with "%" or "$") as ordinary lines. When includes are followed, the scanner needs to recognise both: an #INCLUDE with a file name after it, and an equate definition such as "%WINDOWSDLL = 0" or "$Title=\"x\"". Lines that only use an equate further along, such as "x = %A", must stay ordinary. A bare "#Include" with nothing after it must also stay ordinary.

At the moment every rule in kLineRules matches a whole first word, ignoring case. That word runs up to a blank, a "'" or the line's end, and a Follows value then says what must come after it. For #include that fits: it is one word followed by more text, like #compile, so a MoreText rule is enough. A bare "#Include" then stays Other. Equates do not fit. The first word is "%WINDOWSDLL" or "$Title=\"x\"", so no fixed word can match it. I add a Follows::Anything mode in which the rule's `first` only has to be a prefix of the first word, and nothing after the word is checked. The alternative would be a rule per equate name, which is impossible. Because the test looks only at the first word, "x = %A" stays Other, while a lone "%" still counts as an Equate.

classifyLine needs a prefix branch for Anything rules. The line search builds keys from rule words, and those keys assume a whole word. A one-character prefix like "%" needs a masked short key built from its own bytes. For an Anything rule shorter than four characters, the usual ender-based short keys should not be made. The two new LineKind values go at the end of the enum. The comments should say they matter only where includes are followed. Tests should pin down "#Include \"x.inc\"" as Include, a bare "#Include" as Other, the leading-blank "$" case, a lone "%", and "x = %A" as Other. The generated fitting-line helper also needs a case for Anything.